The gap-data code sits in the history module, yet it is really a day-run export built on the bets day run. It reaches back into bets for its run types and callbacks, and it emits its own stored-runner rows that carry no date. We want gap-data creation to live beside the other bets exports. History should stay a plain store that takes dated history rows. Every caller, including the benchmark, should keep working as before. The dependency direction then makes sense, and history does not depend on bets.

Today createGapData, GapDataResult, gapDataQuestion, kOddsNotSameDayMessage and storedRunners live in namespace velmar::history. The header includes bets types: GapDataResult holds a bets::DayRunResult, and createGapData takes bets::DayRunCallbacks and calls bets::runDayExport. storedRunners returns StoredRunner rows without a date, so storeRaceHistory needs the date as a separate argument, storeRaceHistory(ymd, rows). The history layer therefore depends on bets, and the row type is specific to the store even though the engine already has a HistoryRow notion.

I'm moving the gap-data header and source under bets, into namespace velmar::bets, which drops the bets:: prefixes inside it. The function becomes historyRows(prediction, ymd) and returns engine::HistoryRow with the date put into each row. storeRaceHistory then takes the rows alone. I could simply flip the include direction and keep StoredRunner. But putting the date in each row keeps one row type between the engine and the store, and it removes the chance that the date and the rows disagree. createGapData still takes a history::HistoryStore pointer, and a null pointer still means no history is stored.

Callers need their includes and namespaces updated: the main window import, the output commands' gap-map command, the CLI history commands, and this benchmark. The benchmark's store-race case now builds rows with historyRows(*p, 20261213) and passes only rows, so the date it times stays the same. The storeRaceHistory signature change in the store has to land with this work; I still need to check its other callers. Tests should pin down that each row carries the given ymd, that the horse-number order is preserved, and that the stored, failed and race counts in GapDataResult match the old behaviour.